The palette idle-tick benchmark only times one idle tick at a time, headless, against a memcpy yardstick. It cannot tell whether an idle tick in which nothing changed is cheap compared with one that must repaint. It also never runs in the Qt back end, and it never checks that the palettes show correct pixels after a partial update. I want the benchmark to run headless and in Qt offscreen. It should compare a tick after a change seen in every palette with a tick where nothing changed, aiming for about a tenth of the cost. It should confirm each palette then matches what a full repaint would draw.

Today BM_PaletteIdleTick builds a 512 x 512 stage full of characters, opens the stage window, the six palettes and the group strip, and loops a single idle tick. That tick posts WM_NULL, calls IdleTick and drains the message queue. A Yardstick sized to six palette pictures' bytes gives the memcpy comparison. Afterwards the benchmark counts drawn cells and checked groups, and it fails if the strip scanned more than twice. It runs headless only, and it calls CheckCells twice. Every iteration after the first is a tick with nothing to do. So the number says little about whether the idle path actually skips work, or whether it redraws correctly when something does change.

I want each iteration to time two ticks separately. The first comes right after entry 1 of all six palettes gets a different graphic. The three common palettes and the three stage palettes all get it, so every palette has to repaint. The second tick follows with nothing changed. The graphic alternates between 7 and 2 on each turn, so every "changed" tick is a real change and never a write of the same value. I report changed_ms, unchanged_ms and their ratio x_unchanged, with the target of 0.1 stated in the header comment. The memcpy yardstick goes away, because the ratio between the two ticks is the figure that matters here. For the timing I use the ThreadSeconds helper, which probably measures this thread's CPU time, so the back end's other threads don't muddy the ratio. The counters divide by the iteration count, which falls back to 1 if it is zero, and the ratio is only set when the changed time is positive.

Speed alone is not enough. An unchanged tick could be fast simply because it leaves stale pixels on screen. So after the timed loop I run one changed tick and then two unchanged ticks. After the changed tick and again after the unchanged ones, I compare each palette's latest frame from platform::LatestFrame against a forced full repaint. To force it, I touch the cMemDC so nothing the palette kept is reused, call OnPaint, and require both ToRgb and the new latest frame to equal the saved pixels. All six palettes must pass at both points, and same_as_repaint reports the sum.

To cover the Qt back end, the function takes a bool and starts the chosen back end through StartEditorBackEnd. It is registered twice with BENCHMARK_CAPTURE, as headless and as qt. Running both in one process means the app window class gets registered twice. So I unregister "PaletteBenchApp" at the end, next to the existing teardown of the window, StageWindow, AppWindowHandle and MainWindow.

The strip check needs care under Qt. Qt's first showing repaints the strip through the window system, and that repaint looks at the characters, so a fixed total of at most 2 scans would wrongly fail there. Instead I run one tick before the loop and record Scans() after it. The scans during the timed ticks must then be exactly zero in both back ends. The old total limit of 2 applies only headless. I report both scans and scans_in_ticks. I also call CheckCells once and reuse the result, taking it before the extra verification ticks.

The error checks that pin this down are: 6 x 240 cells, 60 groups, no strip scans during ticks, and six palettes matching a full repaint after both the changed tick and the unchanged tick. The header comment gets rewritten to describe the two-tick measurement, both back ends and the new repaint check.